At present the tq58 program does nothing when the host starts it. It returns 0 straight away on both Windows and other builds, whatever the arguments. When the host starts it with "1" or "2", it should carry out the multi-line transformation on the exchange file that sits beside the program, in mode 1 or mode 2. Any other start should be settings mode. Outside Windows, settings mode should say on stderr that the settings dialog belongs to the Windows build. The exit status stays 0 in every case, so the host never sees a failure code.

Right now both entry points are stubs. The Windows wWinMain and the portable main each return 0 and ignore the command line. The pieces for a real run now exist. RunModeOf reads only an exact "1" or "2" as the first argument, from narrow or wide argument vectors. RunTransformationBesideProgram finds the exchange file and the settings file next to the running program, so the entry point only has to pick the mode and hand it over. On Windows I use __argc and __wargv rather than parsing the PWSTR myself, because RunModeOf already handles wide vectors. A transformation opens no window. Settings mode simply returns until the dialog is built, and it writes nothing.

On other platforms main passes argc and argv, and in settings mode it prints the stderr note and exits 0. Both entry points always return 0. That relies on the run code never throwing, which its header comments promise. The argument cases are already pinned down in the run-mode table test: leading zero, blanks, full-width digit, "12", an extra argument after the mode, and no argument vector at all. What is left to check is that settings mode writes nothing to the exchange file.